The scripted dialogs used by the tests take the next scripted reply in three places: the answer queue, the typed-line queue and the file-path queue. Each place copies the same logic. If the script is empty, count the call as unexpected and give back a cancel. Otherwise pop the front and return it. Keeping three copies in step is error-prone. I want one shared way of doing this, with the same behaviour as today.

Right now nextAnswer checks whether answers is empty. If it is, it bumps unexpected and returns Answer::Cancel. If not, it copies the front and pops it. The text-input override does the same with lines, and the private file helper does it with files. Both of those return std::nullopt when their queue is empty, and both count the miss in unexpected. The only real differences are the element type and what counts as "nothing". The counting and the pop are identical.

I'll add a small private member template, next, that takes the deque by reference and a value to return when it is empty. It belongs in the class because it has to increment unexpected. The three callers each take their reply from next in one line. Answer::Cancel goes in as the empty value for answers, and a default-constructed std::optional<QString> for lines and files. The file helper still unwraps the optional afterwards: nullopt from next still means no FileChoice, and a path still becomes a FileChoice built with FileTitle. Both an exhausted script and a scripted nullopt keep producing nullopt, and only the first counts as unexpected, as before. Recording in shown, prompts and fileDialogs stays before the call, so the order doesn't change. No behaviour changes, so the existing tests that rely on unexpected staying zero, and on a cancel when a script runs dry, are what should confirm this.